Setting the layer, colour or linetype of a whole selection has no single undoable edit today; each entity would have to change on its own. I want one undo step that sets one attribute to the same value across many entities. Undo must put every entity back exactly, including ones that had no explicit value. If the library refuses the value on any entity, none of them should change. The changes should reach views as one batch, and a view should be able to tell a change of look from a change of shape.

The commands here change one entity at a time: one attribute, line ends, polyline vertices, hatch pattern and scale. A selection-wide edit would need one of those per entity, which is many history steps and many separate signals. A view would also rebuild each entity through entity_modified even when only its colour changed. So I want a command over a list of entities, kept as EntityRefs through entity_refs, and a new entity_restyled signal on Document. Document's on_entity_signal has to be connected to it like the others. An attribute in a fixed LOOK_ATTRIBUTES list (layer, color, linetype, lineweight, ltscale, true_color, transparency) is announced as restyled, anything else as modified, and all of it goes inside one SignalBatch.

For undo I snapshot each entity's full tag vector at construction rather than its old attribute value. Writing an old value back would leave a tag on an entity that only had the default, and the undo would not be exact. In execute I resolve the entities with reach_entities, which probably refuses if one is gone. I then set the attribute on each in turn. If set_attribute throws, I restore the tags of every entity touched so far, including the one that failed, and rethrow, so a refused value leaves them all as they were. Undo copies the snapshots back in the same order as `entities`.

The data_of helper moves into the shared test support so these tests can compare tags exactly. A test should check several things. A colour change over three entities, one of them with its own colour first, is one step with its label, three restyled signals, no modified signal and one batch. Undo restores every entity tag for tag, and redo matches the state after the first run. A radius change is reported as modified. A refused value, or a missing entity, changes none of them.